Writing a file whole goes through a temporary file named after the target plus ".part". If the vendor already has a file with that name, it gets overwritten and then lost. Any other file in the output folder should be left exactly as it was, and a failed write should leave nothing behind.

Today the whole-file write puts the data in path + ".part" and then renames it over the target. That fixed name can belong to a file of the vendor's. The build even has to refuse outputs whose ".part" name matches something it reads, and that guard covers only inputs, not other files that merely sit in the folder. I'd rather have the temporary file be one that cannot already exist. So each write gets a name beside the target made from the process number, a counter and ".part", created exclusively (O_EXCL, and CREATE_NEW on Windows), with the next number tried if one is taken. The file stays in the same folder, so the rename stays in place. An empty result means the folder takes no new file, and that should become a clear refusal. After that, refuseOutputsOverInputs only needs to check the output itself, and its header comment should stop mentioning the temporary file.

The long-path test should write a vendor file named file + ".part" first. Then it checks that this file still holds its own bytes after two writes, and that the folder holds exactly two entries, so no stray temporary file is left. A build test should check the same with update.exe.part. It should also check that a rename blocked by a non-empty folder, and a write into a missing folder, both throw and leave nothing new behind. The failure paths probably need a look to be sure they delete their temporary file.